Today only the save at close is held back when the program failed to start with its document. Saves made in the background, and those before New, Open or the end of the session, should be held back in the same way. Otherwise a partial read could overwrite the default project or another file.

At present EnableSaveAtClose sets m_bSaveAtClose, and the comment on it promises only that the close-time save stays off until the program has started with this document. The other writes have no such promise: the background saves, the save before New or Open, and the save at the end of the session. I need to look at whether each of those checks m_bSaveAtClose. If one doesn't, it could store a list that was only partly loaded after a failed start-up. I'd rather gate all of them on the same flag than add a second one. The failure condition is the same for every save, and a separate flag could drift out of step with this one.

The background saves store a snapshot taken with TakeSnapshot. Serialize stores the live list on the calling thread. The comment on Serialize should say both are written in the same format, so a snapshot save and a direct Serialize give identical files. Tests should check that after a failed load none of the save paths writes anything, and that after a good start each one writes the expected file.